The CVA module accepts a means matrix that has rows but no variables (for example, 4 groups by 0 columns). It goes on into an eigen-analysis of order 0 and writes past its working vectors. It should refuse such input with a clear "Input matrix is empty" message and leave no output.

Today the module checks for too few groups and too few degrees of freedom, and it refuses those runs without writing cv.qmx. A means file with four rows and zero columns gets through those checks, though. The number of variables then sets the order of the eigen-problem, and at order 0 the routine writes outside the vectors it was given. I want the module to reject any means matrix that has no columns before any decomposition starts. The error should name the shape: "Input matrix is empty: 4 rows by 0 columns". That is better than guarding the eigen routine itself, because the user learns what is wrong with the input. It probably belongs in the shared input validation, next to the existing refusal checks.

The test feeds a 4-by-0 means file, D set to false, a within-groups matrix of order 0, and the four-sizes group-size fixture. It runs through ExpectRefused, which should also confirm that no output file is written. It pins down the exact message text, so the check has to fire on the means before the empty within matrix trips some other error.